The remote-command test for recorders checks the prompt count and then reads the first prompt. If a refused recorder shows no prompt, that read runs on an empty list. A failure should instead print the whole list of prompts, so the cause is clear.

Today each case in RecordersAreRefusedAndOthersOpenTheirPage first expects `prompts.messages.size()` to be 1 when `c.refused` is set and 0 otherwise. When refused, it then compares `prompts.messages.front()` with the NVR message. EXPECT_EQ does not stop the test, so a refused case that produced no prompt still goes on to call front() on an empty container. That is undefined and can crash the whole run. When the count is wrong the other way, the output gives only a number, not the extra text.

I will build the expected list for each case: a single "设备为NVR，不支持该功能！" when refused, empty otherwise. Then one comparison checks `prompts.messages` against it. `messages` is probably a std::vector<QString>, so I give the expectation that type. This matches how the `opened` check compares a whole QStringList. One assertion now pins down the count, the text and the order, it prints both lists on failure, and no guarded access is left.